Several connector set-up test files each build their own test connectors: an API connector with a key reference, a detected CLI tool, and a sorted list of stored connector commands. The copies have drifted. One sets no key reference, one fills in a default base URL for OpenAI-compatible connectors, one uses a different tool path. The recording terminal is also defined inside the fixture header. I want one shared way to build these test objects so every connector set-up test works from the same data, and new tests don't add another private copy.

This view-model test file has an anonymous namespace with three helpers. `apiConnector(command, type, url, method)` builds a `Connector` of `ConnectorType::api` with a fixed `detectedAt`, an optional base URL, an `apiKeyRef` of "api-" plus the command, and an optional auth method. `storedCommands(db)` collects every stored connector's command from `db.connectors().fetchAll()` and sorts them. The wizard and sheet tests have their own versions. One is `saved`, which always sets a `127.0.0.1:9` URL for OpenAI-compatible connectors. Another `apiConnector` there sets no `apiKeyRef` and always sets a URL. There is also a `tool` helper for CLI connectors. All of these files already use `ConnectorSetupFixture`, so that is the obvious single place for them.

The cause is plain duplication. Each copy encodes its own idea of what a "saved connector" looks like, and a test that depends on the key reference or the URL behaves differently depending on which file it is in. I plan to put static `apiConnector` and `cliConnector` builders on the fixture, plus a member `storedCommands()` that reads the fixture's own `db()`. Static is right for the builders because they need no fixture state, so call sites can write `ConnectorSetupFixture::apiConnector(...)`. The commands helper uses the fixture's database, so it becomes a member and its database parameter goes away. In this file that turns `storedCommands(m_fx->db())` into `m_fx->storedCommands()`.

I am keeping this file's version of `apiConnector` as the canonical one: URL and auth method optional, key reference always set. It is the most general of the copies. The only change is that the type becomes `std::optional<APIConnectorType>`, because the sheet tests pass an unset type. Existing call sites here pass a plain enum value, which converts implicitly, so nothing changes for them. I considered copying the `saved` behaviour of defaulting the URL for OpenAI-compatible connectors, but that hides data inside the builder. The duplicate-URL test in the wizard file passes the `127.0.0.1:9` URL explicitly, which keeps the collision it checks visible where it is written.

There are edge cases. The sheet file's old `apiConnector` always had a base URL and no key reference. Call sites there, such as the editing of "my-server" as OpenAI-compatible, now get no URL and a key ref of "api-my-server". I need to check that the assertions there, like the header title, still hold. The CLI builder uses "/opt/tools/" plus the command where the old `tool` used "/opt/". Any row test that shows or compares the path needs a look. In this file every behavioural check stays the same, because the shared builder matches the removed helper field for field. The `token` helper and `kCategory` stay local.

Alongside this, `RecordingTerminal` moves into its own support header that the fixture includes. The fixture constructor now sets `terminal->answer = true` explicitly, so it no longer relies on the class's default. Any other test that uses `RecordingTerminal` should include the new header rather than depend on the fixture pulling it in.

No new test is needed. The existing tests are what this work has to pin down, and they should pass unchanged here. That includes the duplicate-URL refusal, the name-collision refusal with its sorted list of three stored commands, the rename that moves a key and token to "api-team-server", and the blocked delete that keeps two secrets. I will also run the wizard and sheet suites, since the builder there now sets different fields.